The directory list's context menu has no way to look at an entry's contents. Users want a "Просмотр…" item that opens a viewer for the entry under the mouse or the selected one. F3 in the list should do the same, as it does in file managers.

Today DirectoryMenuHandlers carries add, change, save_data, replace_data and remove. Nothing opens an entry for reading. I add a view handler beside change, and a view_ action after "Изменить". That action joins EnableFor's loop, so it is disabled when the menu opens off any entry, just like the other per-entry items. For F3 I follow the Delete key's pattern: a QShortcut on the list with Qt::WidgetShortcut that calls handlers_.view(). Like remove, the handler works on the selected entry and does nothing when none is selected. On the action I only set F3 so the menu displays the key. The list's shortcut does the real work, since a shortcut on a hidden menu's action would not fire. The header comment should mention F3 next to Delete.

The owner of the menu still needs to supply the view handler and build the viewer. The screenshot test selects the first entry, triggers "Просмотр…", and expects exactly one EntryViewer. It then switches to the code tab and saves an image. A test should also check that F3 in the list opens the viewer, and that the item is disabled off an entry.